The X11 window tests cover surfaces and window events, but nothing checks which mouse buttons the X11 desktop input reports as held when there is no latched press since the last sample. A button held down with no press event in between (left, middle or right) must read as held from the pointer state alone. Without a test, a wrong button mapping or a sampler that only counts press events could go unnoticed. Add coverage for this under the private Xvfb.

The fixture already runs a private Xvfb through `server_` and drives windows with `driver_`, and its tests check colour and depth sizes, key repeat, wheel buttons, activation and the close box. The desktop input is a separate path, reached through `OpenX11DesktopInput` with a window's handles, and `ReadPointer` fills a `PointerSample` with `left`, `middle` and `right`. When no press has been latched since the last read, those flags probably come from the live pointer button mask. That is the case to pin down, because a sampler that depends only on press events would miss a button already held before sampling. I use the existing `InputTestWindow` helper rather than `driver_`, since it can open a window on `server_->display()`, set a button's held state directly, and give the handles the desktop input needs.

For each of buttons 1, 2 and 3 in turn, the test holds the button, reads one sample, and compares all three flags at once. That way a swapped mapping, such as 2 read as right, shows up as well as a missing one. It then releases the button so the next round starts clean. Opening the window, opening the input, setting a button and reading the sample each have to succeed, so those are hard assertions. I also extend the file's header comment to say it now covers held buttons, and add the input headers it needs.